Freeing a channel while it still sounds, when no mixing follows, leaves the engine stuck. This happens before output starts, or offline when no render call comes after the free. The engine can then hang on shutdown. A free should always complete even when nothing more is mixed, and ramp out only when something will actually mix the ramp.

Today `send` enqueues each command and, when the engine is not started or runs offline, calls `applyAll`. That drains the overflow and calls `applyCommands` until nothing is left. In the mixer, a RemoveChannel for a channel with mixState kPlaying and gatePos above zero does not retire the channel. It only marks it `retireWhenClosed` and waits for render to close the gate. If no render follows, the channel waits forever. Offline, the test case is freeing in the reverb tail and then calling `free()`.

My fix is to make `applyCommands` take a `mixing` flag. I keep the ramp only when mixing follows on this thread, which is the offline-and-started case. Otherwise the channel is retired at once. After the loop, `applyAll` also retires anything still marked ramping when not mixing. That covers channels left marked by an earlier offline free. The test should free a ringing tail offline and expect `free()` to return true without hanging.